Two people editing the menu configuration at once can silently overwrite each other. Saving a menu's text, parent or function, whether through the edit form or by dragging it in the tree, always writes over whatever is stored. It should refuse to save over a row that someone else has changed since it was loaded, and it should tell the user why the save failed instead of showing a generic write error.

Today MenuTable::UpdateMenu takes a const TMenu and runs a plain update on AC_MENUSTRUCT keyed only by MenuID. It treats "no rows changed" as failure, so a vanished row is caught. A row that another client changed in the meantime is still overwritten without any warning. The group bar and toolbar tables are moving to a shared VersionedRow::Update that checks and bumps a RowVersion, so I'll use the same helper here rather than write a separate compare-and-set query. UpdateMenu takes a mutable TMenu so that the bumped RowVersion flows back to the caller. It also gets an optional Outcome pointer so that callers can tell a row changed elsewhere apart from a plain failure. The header has to include VersionedRow.h for that type.

Callers then need to change. LoadMenuTree should read RowVersion, with 1 as the fallback for older rows. UpdateSelectedMenu and WriteParent should pass the node's version through, report the outcome text, and store the updated menu back into the node with SetNode. The insert should name its columns explicitly, probably because the table is gaining a RowVersion column. A test should cover three cases. A save against a stale version writes nothing and reports ChangedElsewhere. A missing row still fails. A successful save increments RowVersion, so an immediate second edit of the same row also succeeds.